Scanning a large music folder is slow because every new MP3 file is opened and its tag read one after another on a single core, while the second core sits idle. The scan should read new files on both cores. Nothing the user sees may change: songs still appear in the folder's listing order, each song keeps the tag of its own file, and unreadable files are still named in the single "skipped" message in listing order. Faults other than unreadable files must still stop the scan as they do now.

Today `AddUnknownFiles` does everything in one `readdir` loop. It removes leftover temporaries a killed copy left behind, ignores entries that are not MP3 files or not file entries, builds the full path, asks `isKnown`, and then reads the song with `ReadSongAt` into a fresh `cOwnedSong`. An `EFileError` turns into a "name (reason)" entry in `skipped`, and any other exception leaves the loop immediately. Finally the collected songs go to `AddNewSongs`, and the skipped names become one message. The tag reading is the expensive part, and it runs strictly one file after another.

I want to split the loop into two phases. In the first phase, `UnknownFiles`, the code lists the folder on the scan's own thread and collects a `cFileToRead` (name and path) for each unknown MP3 file in listing order. The temporary cleanup and the `isKnown` calls stay in this phase, so nothing that touches the directory stream or the known-songs lookup runs on another thread. In the second phase, `ReadFiles`, the code sizes an outcomes vector to match and hands the indices to `ForEachOnTwoCores`. Each worker writes only `outcomes[i]`, so there is no shared mutable state and no locking. Order comes from the index rather than from completion order. I could have had the workers push into a shared `fresh` and sort afterwards, but indexed slots are simpler and keep the order without any extra step.

The workers must not let exceptions escape, and their failures cannot be classified there, because deciding what counts as "skipped" belongs to the scan. So `ReadOneFile` captures everything into an `exception_ptr`. Back on the scan thread, each outcome either has a song, which moves into `fresh`, or gets `std::rethrow_exception`. `EFileError` is caught and recorded under `files[i].Name`, and anything else goes on up as before. One difference is that an unexpected fault now surfaces only after every file has been read, and the first such fault in listing order is the one that wins. Songs already read are held by `cOwnedSong`, so they are probably released when the exception unwinds. I should still check that `cOwnedSong` really frees its record.

Several things still need a look. All workers share `dirFd`, which should be fine as long as `ReadSongAt` only opens relative to it and never moves a shared position. `NewSongInfo` now runs on worker threads, so I need to confirm that it allocates nothing shared without protection. `ReadSongAt` must also write only into the record it is given and touch no global state, such as a cache or a message sink. `AddNewSongs` and the message building stay on the scan thread, unchanged. The function now needs `<exception>` and `unitSecondCore.h`.

For edge cases, an empty or fully known folder yields zero files, so `ForEachOnTwoCores(0, …)` must do nothing. A small folder may not be worth splitting, but that decision belongs inside `ForEachOnTwoCores`. Every outcome ends with exactly one of `Song` or `Failure` set, because `ReadOneFile` either assigns the song or catches, so rethrowing a null pointer cannot happen.

The test has to be large enough that both cores really share the work, so I will use 600 files and make every file with `i % 7 == 3` a dangling symlink that fails to read. It should check that the song count matches the readable files, that each song's file name and title follow listing order pair by pair (which catches both reordering and crossed records), and that exactly one message names the first twenty skipped files in listing order, since the message shortens the rest.